JsonObjectText::HexNumber writes past its local buffer when the caller asks for a large digit count, and it builds each value one character at a time. Records hold a dozen of these, so writing them should be bounded and cheaper while the output stays the same.

Right now HexNumber emits digits into a 20-byte char array, least significant first. The loop runs while value is non-zero or count is below digits. A 64-bit value needs at most 16 hex digits, but padding has no cap, so any digits above 20 writes off the end of the array. After the loop it appends "\"0x", copies the digits back in reverse with one push_back each, then pushes the closing quote. That is several small string operations per field, and a record has around a dozen fields.

I will size the buffer to hold the quotes and prefix too, and fill it from the end: closing quote, digits, then 'x', '0' and the opening quote. Then a single append copies the whole range. The digit loop also stops when the write pointer reaches three slots from the start. That cap holds the output to 20 digits and leaves room for the prefix. I prefer this to keeping the reverse copy and merely clamping digits, because the back-to-front fill removes the reversal altogether.

Normal results do not change. Zero with digits 0 still comes out as "0x" with no digits, as before. Tests should cover zero-padding, a full 64-bit value, zero, and a digits value above 20 that must stay inside the buffer.